Join applications hold identity-card photos. Today only the card photo file has to be readable by the owner alone. The folder the application lives in and the folder above it may still be open to other local users, who could list or reach the files. Both folders should be owner-only too.

The StoresTheFieldsAndPhotosUnderNamesOfItsOwn test stats only the pic_card photo and expects mode 0600. Nothing checks the application's own folder, or the parent folder that holds every application. They are probably created with the default umask, so others can likely list them and see which applications exist. I plan to create both directories as 0700, or chmod them right after creating them. A looser umask must not widen them, and a folder that already exists from an earlier run should probably be tightened as well. Where the store creates directories still needs a look.

For the test, I'll turn the single stat into a loop over three paths and their expected modes: the card file at 0600, and the folder and folder.parent_path() at 0700. Each assertion streams the path, so a failure says which one is wrong.